The top row of the review page is too wide. From left to right it holds the date range pickers, the 查看 button, the optional account chooser and the 查找 label and box. The 查找 box stretches far enough right that it crowds, and probably overlaps, the 显示： part of the same row. This happens whether or not the account chooser is shown. I want the whole row to fit, with the find box ending before 显示：, the existing controls still in the same order, and 查找 still working as it does now.

Right now setupControls places both date pickers at 112 px wide. The "-" label sits at 124, the second picker at 134, Button7 at 250 and the account combo at 330. placeFind puts 查找 at 414 when ComboBoxAccount is visible and at 330 when it isn't. It then stretches EditFind from left + 28 out to x = 494. That right edge is the problem: it runs into 显示：. Simply shortening EditFind would leave it very cramped, because with the combo visible it starts at 442. So I'd rather reclaim space on the left as well.

I'll narrow both pickers to 100 px and pull every later control left, keeping a 4 px gap between neighbours. The "-" goes to 112, the second picker to 120, Button7 to 224, and the combo and its placeholder slot to 302. In placeFind the two positions become 384 and 302, so they match the new combo geometry: the combo ends at 380, and 384 follows it. The find box then ends at 460, and I'll leave a short comment saying it stops at 显示：. The two places that hard-code the same numbers have to move together: the combo's geometry and LabelFind's initial position in setupControls, and the two constants in placeFind. 100 px still needs a look on a real screen to be sure the full date is not clipped.

Edge cases are the two combo states. With the combo hidden the box spans 330 to 460, 130 px wide. With it visible it spans 412 to 460, only 48 px, a little narrower than before. That is acceptable for short search words, but worth checking. A test should pin down, for both visibility states, that EditFind's right edge is 460 and that no top-row widget overlaps its neighbour. The benchmark change alongside this is only reformatting.